The test support code for the simulated frame-grabber library works only on POSIX. It sets environment variables with setenv and unsetenv, and it reaches the simulator's control functions through dlopen with RTLD_NOLOAD and dlsym on librvlib5.so. Because of this the SimGrabber fixture and its siblings cannot build or run on Windows. The goal is to make these fixtures portable, so the simulator-driven tests run on every platform the adapter targets and keep the same behaviour and error reporting they have today.

Right now SimGrabber's constructor calls ::setenv for RVSIM_CONFIG and calls Rv_InitLibraries from the temporary root. It then looks up the already-loaded library by the hard-coded path bin()/librvlib5.so with RTLD_NOLOAD, and it throws if that lookup fails. The control<Function> template casts the result of ::dlsym and throws "no simulator control" plus the name when a symbol is missing. SimRuntime, FreeRunningAdapter and the fault sweep each repeat the same POSIX-only pattern. The file name and the loader calls are platform-specific, so fixing them one file at a time would spread #ifdefs across every fixture.

My plan is to put the environment handling behind setEnvironment and unsetEnvironment, and the symbol binding behind a small object built from the runtime root and the base name "rvlib5". That object works out the platform's file name and handle itself and hands out typed functions. SimGrabber keeps it in a unique_ptr, and control becomes a one-line forward to it. The new object has to bind to the module Rv_InitLibraries has already loaded, not load a second copy, because the controls must act on the same instance the code under test uses. It also has to keep throwing both when the library is not loaded and when a symbol is missing. Tests should check that a trigger on a SimGrabber still yields frames through the bound controls, and that asking for an unknown control name throws.